Building a Set costs more than it should. The list of members is copied even when the caller is done with it, each member seems to be kept alive twice, and hashes are probably recomputed on every comparison during lookups and inserts. Membership checks also need a shared Id, even when the caller only holds a plain object pointer. Sets should build from a handed-over list without a copy, and membership checks should accept a plain pointer. Order, duplicate removal and nil skipping must stay exactly as they are.

Today the constructor walks a const list and skips nils. For each element it checks and then inserts an IdKey, and it appends a copy of the Id to _objects. The IdKey probably holds its own Id, so every member is owned twice and the whole list is copied. Lookups probably call hash() and isEqual afresh. I'll key _members on a non-owning ObjectRef that caches the hash, and compare hashes before calling isEqual. This relies on hash() being consistent with isEqual. The keys can point at the objects because _objects keeps them alive. Moving an Id within the list doesn't move the object, so I can squeeze the list in place. I'll add rvalue overloads of the constructor and make, and have the const-ref constructor copy and then delegate. containsObject gains a raw-pointer overload, and the Id version forwards to it.

In the rvalue constructor, a single operator[] probe replaces contains-then-insert. I tell a new key from a duplicate by whether the hash grew. Kept elements move down to the next free slot, and the list is resized and moved into _objects. Tests should pin these down: first-occurrence order is kept, later equal-but-distinct duplicates are dropped, and nils are skipped. Lookups should find an equal but distinct object and return false for a null pointer. Sets built from lvalue and rvalue lists should match. Callers that pass temporaries probably still need a look to see whether they should move their lists.